Mail can only go to an SMTP server over a plain-text connection today, so a password sent with login travels unprotected, and servers that require STARTTLS or implicit TLS cannot be used at all. The client should be able to run the exchange over TLS, either by upgrading with STARTTLS or by starting with TLS. Once the link runs over TLS, the password should go as AUTH PLAIN when the server offers it. On a plain link, authentication should behave exactly as it does now.

Right now `Hello` clears the collected mechanisms and the authenticated flag. `CollectMechanisms` then looks only at "AUTH" lines in the ehlo reply. In `SendMessage`, after "Rset", the dialogue logs in with "auth LOGIN" plus Base64 user and password, but only when login is asked for, the server offers LOGIN and the connection has not authenticated yet. The dialogue cannot tell whether the server offers STARTTLS, and it has no idea the link might be running over TLS. So it has no reason to choose a different mechanism.

I'll record STARTTLS while scanning the ehlo lines. The match has to ignore case and trim whitespace, because servers write "250-starttls". `Hello` resets that flag along with the mechanisms. The client probably needs this: after STARTTLS it sends a second hello, and only that second answer counts. The client also tells the dialogue when the link runs over TLS. When it does and the server offers PLAIN, one "AUTH PLAIN" command carries Base64 of NUL, user, NUL, password and expects 235. Otherwise the LOGIN path is unchanged. I won't switch plain-text links to PLAIN. That would change what existing users put on the wire, and keeping the old branch intact keeps the old tests valid.

The edge cases are these. Over TLS with only LOGIN offered, it still uses LOGIN. On plain text with both offered, it uses LOGIN whatever the order in the AUTH line. On plain text with only PLAIN offered, it does not authenticate at all, as it already does today. A second hello that drops STARTTLS and changes the mechanisms must leave neither stale. The client side (the STARTTLS step, refusing a server that doesn't offer it, TLS before the greeting) and the test server's TLS options and auth log still need a look once this part is in place.

The dialogue tests pin the bytes from "Rset" up to "Mail" for each case. Each case scripts a ScriptLink with the right number of 334/235 replies, sets whether the link is over TLS, runs greeting and hello, clears what was sent, and then sends. A second test runs two hellos against one script. It checks that STARTTLS is seen after the first and gone after the second, and that the mechanisms are then only PLAIN.